Quitting the program while a game or dedicated host is running currently kills that game, so anyone playing on the host is thrown out. Cancelling from the status window only ends the process we launched directly; the game it started through wine or a runner can keep running. The window also freezes while the program waits for the process to die. With auto-restart ticked, a dedicated host that crashes right after starting comes back forever, one window after another. What I want: quitting leaves running games alone, cancel ends the whole game without freezing the window, and repeated quick exits stop auto-restart with a clear warning.

Right now `runOnce` keeps the `QProcess` on the stack. Cancel calls `endProcess`, which kills the process and waits up to 10000 ms from inside the slot, so the UI stalls for as long as that takes. When the wait comes back `Stopped`, or the process is still running, the run counts as cancelled, and `endProcess` runs again at the end. After that the `QProcess` destructor kills whatever is left. So a program that is quitting always takes its games down with it. And `kill()` only reaches the direct child, while the actual game may sit further down, under wine or a runner.

My plan is to put the `QProcess` on the heap and make its lifetime match what should happen to the game. On a normal `Finished` I delete it. On cancel I pass it to `gameprocess::endGame` along with the pid and a grace period, `m_cancelGrace`, which starts at `DefaultEndGrace`. That helper sends SIGTERM to the process group, then SIGKILL once the grace runs out, and owns the object until the game is gone. Nothing in the cancel slot waits any more. The child calls `setsid()` between fork and exec, so it leads its own group and session, and signalling `-pid` reaches everything the game started. That same separate session is what lets a game outlive us. When the program ends, the run ends as a new `RunEnd::Left`. The process object stays alive unless the game has already stopped, because deleting it would kill the game. Leaking it on the way out is the cost of keeping the host up.

For the program's end, I record each active `ProcessWaiter` in `m_waits`, and add `programEnding()`, which sets `m_ending` and calls `leave()` on each waiter. `ProcessWaiter` still needs a look to confirm `leave()` and a `ProgramEnding` outcome are in place. I fold `m_ending` into the restart check, and `LaunchGame` loops only `while (!m_ending)`, so nothing new starts after that point. Whoever handles application shutdown also has to call `programEnding()`.

For quick exits, `runOnce` now returns a `Run` that holds both the end reason and how long the game ran. A `QElapsedTimer` starts right after the game launches, and the `finished` handler reads it. Each run shorter than `m_quickEndWithin` adds to a count of consecutive quick ends. A longer run resets the count to zero. When the count reaches `m_quickEndTimes`, I show a warning whose text rounds the window up to whole seconds and stop the restart chain. The check on whether restart is still wanted still happens both before and after `processEvents`.

There are some edge cases. A second cancel click after the process has been handed off has to be ignored, which the `handedOn` flag handles. The `finished` connection captures locals by reference, and a cancelled process keeps living after `runOnce` returns, so that connection has to be disconnected before the function returns. If starting the process fails, I delete the process myself and return a default `Run`. The pid is read right after start, because it is gone once the process has exited.

Tests should cover several things. Quitting the event loop during a dedicated run with auto-restart ticked should leave the host alive, produce one run and no prompts. After `programEnding()` the wait should return with the game still running, and a later `LaunchGame` should start nothing. Cancel should kill the runner's whole group. A cancelled game should still end when the program exits. Runs of different lengths should stop or continue the chain correctly. Existing cancel tests need to poll for the process to disappear, since the kill no longer finishes before cancel returns.